Native installer functions that report a yes/no answer to scripts each hand-convert the result to 1 or 0, and one file keeps its own private helper for this. Boolean results should be returned the same way everywhere, with no repeated conversion in every native.

In this file, IsXPOrLess, IsVistaOrLess and Is64BitOS each compute a condition and pass it to call.SetInt as "? 1 : 0". The same pattern appears across the other native files: registry writes, email validation, install path checks, shortcut creation and mutex checks. The file operations file defines a local SetBool in an anonymous namespace that does exactly this. Since the call object is shared by every native, the cleaner fix is one boolean setter on XNativeCall. Copying the file-local helper into each file would only repeat it.

Here each call changes to pass the bool directly. The values still have to read as 1 and 0 for scripts, so the new setter must write 1 for true and 0 for false. A test should check that, and check that each OS predicate still gives the same result. Is64BitOS still honours the "/32" command line. The path-slashing helpers in the other files are being folded into a shared path accessor alongside this.